While pictures ahead are being prepared with a size limit set, the GUI stutters. The extra shrink passes for each picture are drawn and encoded in Qt's global thread pool, and the GUI thread's own smooth scaling waits on that same pool. So a preview can sit behind background work for a picture the user hasn't reached yet. The pass work should stay off the pool the GUI depends on, so previews stay responsive. The passes chosen, the sizes written and the memory budget behaviour should not change.

Today `prepare` runs on `m_pool` for each picture ahead. It decodes the picture and encodes it at the user's width. When `plan.limit` is set, it draws the start width and then walks `runLimitPasses` inline. Each step checks whether the width was already drawn in an earlier batch. If not, it sizes a batch from `likelyPasses` and calls `drawPasses`. Drawn widths not yet reached go into a deque and are forgotten at the end. `drawPasses` fans the batch out with `QtConcurrent::blockingMapped` on `QThreadPool::globalInstance()`.

That global pool is the problem. Qt's smooth scaling on the GUI thread waits for threads from the same pool. Several `m_pool` workers can each flood it with pass drawing, so a preview the user asked for queues behind background work. The pass work needs a pool of its own.

I'll add a third pool, `m_passes`, next to `m_pool` and `m_own`, and give it the same maximum thread count as `m_pool`. `prepare` and `drawPasses` are static and have no `this`, so the pool has to reach them as an argument. I'll thread a `QThreadPool*` through from `scheduleFrom`, where `QtConcurrent::run` starts `prepare`, into `drawPasses`. I could hand `m_pool` itself to `blockingMapped`, but its workers are the ones blocking on the map, so sharing would starve or serialize the passes. `m_own` is reserved for the GUI's own steps and shouldn't be crowded either. A separate pool sized like `m_pool` lets the passes run in parallel without touching either.

While adding the parameter, I'll move the limit walk out of `prepare` into a static `preparePasses`. It takes the entry, the share, the plan, the size written at the user's width, and the pool. The lambda-heavy block then gets a name and a comment, and `prepare` only draws the start width and delegates. `written` becomes const in `prepare`, and `preparePasses` keeps its own mutable copy as the walk advances. The logic itself stays as it is: the batch starts at 1, grows to at least `likelyPasses`, and doubles after each draw. An empty result from `drawPasses` stops the walk, and unreached widths are forgotten. Inside `drawPasses`, the local vector of results would shadow the new parameter, so I'll rename it `done`. The header needs the new signatures and a forward declaration of `BudgetShare`, replacing the inline `class BudgetShare&` in the old declaration.

The main edge case is lifetime. Workers hold a raw pointer to `m_passes`, so it must outlive every `prepare` task still running on `m_pool`. Members are destroyed in reverse order, and `m_passes` is declared after `m_pool`, so it goes first. I still need to check that `~PictureStore` waits for or clears `m_pool` before the members are torn down. The memory budget doesn't change, because `drawPasses` still trims the batch to what the `BudgetShare` allows before mapping. Where `prepare` runs in a single-thread setup, `m_passes` still gets at least one thread, because `m_pool` is clamped to at least one.

A test should check that a limited preparation produces the same widths, the same `encoded` entries and the same forgotten leftovers as before. Ideally a picture that needs several batches would also confirm that the ahead-deque still pops in order. To cover the actual issue, I'd run a preparation with a limit and check that `QThreadPool::globalInstance()` picks up no pass work while it runs. Its `activeThreadCount` during drawing is probably the easiest thing to observe.